When the client reuses a kept-alive connection and the server closes it without answering, libcurl quietly sends the same request again on a fresh connection. For a POST that creates a gallery, this can create it twice. A request should go out exactly once. If the connection dies before any answer, the caller should get the plain "server returned nothing" error rather than a hidden retry, and the client should keep working for later requests. This applies to every method, not only POST.

Today the transfer state tracks headers, body and whether the final head has arrived, but nothing records that a request has been handed to the connection and is still waiting for an answer. libcurl's automatic retry on a dead reused connection therefore goes unnoticed. libcurl's prerequest callback runs just before each send attempt. I plan to mark the transfer as awaiting an answer there, and to clear that mark in on_header when an "HTTP/" status line arrives. If the callback runs again while the mark is still set, that call is a resend, so I abort it and note that the resend was refused. Clearing the mark on every status line keeps 1xx answers and followed redirects working, because each new request there comes after an answer. I prefer this to forbidding connection reuse, which would throw away keep-alive for every call just to cover this one case.

An aborted prerequest probably produces its own curl error. The caller should see the original failure instead, so I probably need to use the refusal flag to report "error sending request: Server returned nothing (no headers, no data)". The callback and its user data also have to be set on each handle.

The test runs for both POST and GET. It warms the connection with GET /me, then scripts a close without an answer. It checks that exact error text, that the service recorded only 2 requests, and that a later GET still succeeds. While I am in the test file, I am also replacing the hand-counted length of 40 on the multipart photo literal with the s suffix. By my count the literal is shorter than 40 bytes, and the suffix takes the length from the literal itself, including the embedded NUL.